The copy controls and the directory chooser on the search window cannot be used properly with a keyboard or a screen reader. The target-path field, the drive box and the directory list have no spoken names. The decorative frame lines are announced as if they were content. The "X" that closes the chooser is a plain label that Tab cannot reach or activate. Opening the chooser leaves the focus behind, and closing it drops the focus somewhere unrelated. The chooser should be named, reachable and closable from the keyboard. Focus should go into it when it opens and return to the ">>" button when it closes.

Right now buildCopyControls creates Text2, cmd_path and the hidden chooser Frame2. Frame2 is a QGroupBox captioned "Verzeichnis einstellen" and holds Label15, the "X" label lbl_exit, Drive1, Dir1, cmd_ok and four Line widgets made by the local line() helper. None of these get an accessible name. The lines are bare QFrames, so assistive tools probably treat them as meaningful objects. lbl_exit is a ClickLabel that only reacts to the mouse. cmd_path_Click shows and raises Frame2 but leaves the focus on cmd_path. lbl_exit_Click and cmd_ok_Click just hide the frame. If the focus was inside the chooser, Qt moves it to the next widget in the chain, which is not where the user started.

The fixes rely on the shared accessibility helpers that the other windows now use. In line() I mark every frame line decorative. Text2 gets the name "Zielverzeichnis" and Drive1 gets "Laufwerk". Label15 becomes the buddy of Dir1, and Dir1 takes Label15's text as its name, so label and name cannot drift apart. lbl_exit becomes a real button through makeButton() and is named "Schließen". The search window sets its tab order and Escape handling in its own buildAccessibility; that code already lists Drive1, Dir1, cmd_ok and lbl_exit and calls lbl_exit_Click on Escape while Frame2 is visible. This file therefore has to keep those names and that slot.

The QGroupBox caption is a problem. The chooser is framed by its own four lines and headed by Label15, so the drawn group-box title sits on the heading and under the left line. I could keep the group box and hide its title with styling, but that is fragile across styles. Frame2 instead becomes a plain QFrame with the caption only as its accessible name. Screen readers still hear "Verzeichnis einstellen", and nothing extra is drawn. I need to check the header, and anything else that treats Frame2 as a QGroupBox, because its type changes.

For focus, cmd_path_Click moves the focus to Dir1 after showing the frame. Dir1 is the control a keyboard user wants next. Both ways out, the "X" and "ok", go through one closeChooser(). It records whether the focus lay inside Frame2 before hiding it, and only then puts the focus back on cmd_path. The check must come before hide(), because hiding already moves the focus away. When the chooser is closed by mouse while the focus is elsewhere, for example in the search field, the focus must stay where it is, so the return is conditional. cmd_ok_Click still sets Text2 from Dir1's path after closing, and the path is unaffected by the hide.

One edge case: Escape routes to lbl_exit_Click, so it gets the same focus return as a click on the "X". Root paths stay untouched by the existing WithTrailingSeparator call.

Tests, probably in the new accessibility test file, should cover several points. The frame lines are hidden from assistive technology. Text2, Drive1, Dir1, Frame2 and lbl_exit report the expected names, and Label15's buddy is Dir1. Clicking cmd_path puts the focus on Dir1. Closing with "ok", the "X" or Escape returns the focus to cmd_path when it was inside the chooser, and leaves it alone otherwise. lbl_exit can be activated by keyboard, and Text2 still receives the chosen path.